Long work runs on the user-interface thread and lets the event loop in now and then so the screen gets repainted. During those moments the window system's request to close a window (for example, the user clicking a window's close button) still gets through and can close windows in the middle of the work. Clicks and keys are already held back. Close requests should be ignored both while the work runs and when pending input is dropped afterwards, so work is never cut off halfway.

Today `keep_screen_painted` calls `processEvents` with `ExcludeUserInputEvents`. That holds back clicks and keys, but a spontaneous `QEvent::Close` is not user input in that sense, so it is delivered. `drop_pending_user_input` installs `InputDropper`, which filters only the types `is_user_input` names, so a close request is delivered there too. I want one filter with a single rule: always swallow a close that is `spontaneous()`, and swallow clicks and keys only when asked. `keep_screen_painted` uses it with input off, because `ExcludeUserInputEvents` already keeps that input queued until later. `drop_pending_user_input` uses it with input on. Checking `spontaneous()` matters. A close the program itself asks for, such as a progress or wait window shutting when the work ends, must still go through. Only the window system's request gets dropped.

The filter is installed on the application object and removed right after `processEvents`, so it never outlasts the call. The header comments for both functions need to say that close requests are dropped. A test should send a spontaneous close to a window during `keep_screen_painted` and during `drop_pending_user_input` and check that the window stays open. It should also check that a close the program calls itself still closes the window, and that clicks queued during the work are still dropped afterwards.